Listing a big folder for renaming is slow on multi-core machines. Building the plan's name listing, sorting the names and writing the full paths all happen one after another on a single core. For folders with many thousands of files, the preview should get faster by making use of a second core. Two things must not change: files still come out in natural order, and a name that is taken only by a subfolder must still be reported as a conflict.

Today, filesOf walks the folder and collects the file name spans and the other entries. When the walk is complete, it fills allNames from both and moves that into listing. Only then does it compute naturalOrder over the spans. It then appends each path in order, taking the cheap Latin-1 route for pure-ASCII names and pathFromNative for the rest. Filling the listing is independent of the sort, and each path depends only on its own span, so both steps can run in parallel. My plan is to fill the listing on a helper thread while the sort runs, join before moving it into listing, and have two threads write the paths into a presized QStringList by index. Appending from two threads would break. I only do this when spans.size() is at least 8192, because spawning threads costs more than it saves on small folders. When the walk is incomplete, the listing stays unset as before. This code needs a thread include.

The test has to catch the two ways this could go wrong. The first is ordering, so I create 9000 files in reverse and check that the preview lines follow Bild0 through Bild8999. The second is that the listing, now built on the helper thread, must still include the other entries, meaning directories. A subfolder named P0000009.jpg must flag exactly the ninth line with "!!", and stderr must report "1 conflicts". The count of 9000 has to stay above the threshold so the threaded path actually runs.